The search windows can only be opened from the Ctrl+F action right now, and several places that should lead into them or into related dialogs do nothing. The font list's context menu has no "Find similar fonts..." or "Font information" entry. The folder tree has no way to start a font search in the folder you right-clicked. The search windows' favourite-folder and project choosers are not connected to the real selection dialogs. Please wire these up, so that searching and inspecting a font can start from wherever the user is already working.

At present InitInstance builds the font list, its CFontListCommands, the detail frame and the folder tree. It calls CreateSearchWindows() and throws away what that builds. CreateSearchWindows makes a CSearchServices and calls UseStandardDialogs(). It then creates a CSearchWindows parented to the main frame and hooks the Find action to windows->FindByName(). Nothing else in the app keeps a handle on the search windows. That is the root cause: no other command can route into them. The services' chooseFavorite and chooseProject slots are passed as empty braces in the initializer, and UseStandardDialogs probably leaves them that way, so the search UI has nothing real to open there. I need to confirm that.

The smallest fix is to have CreateSearchWindows return the CSearchWindows* it already makes and keep it in a local in InitInstance. I could store it as a member instead. But the only users are lambdas set up right here, and the window is parented to m_mainFrame, so it outlives them. Capturing the raw pointer in those lambdas is enough. The header declaration changes to match, and it needs a forward declaration of CSearchWindows.

With that pointer I can add two commands to the font list through commands->AddCommand. FindSimilar calls searches->FindSimilar(list->Model().ItemAt(row)). FontInformation calls CFontInfoDlg::Show with the same item and the main frame as parent. Both read the row through list->Model(), so I need the FontListModel include, plus the FontInfoDlg include. I should check that ItemAt handles whatever row the command gets. A context menu on empty space is the edge case to look at.

For the folder tree, CFolderTreeView gets a SetSearchCommand that creates the "Search for fonts..." menu action lazily and places it just after "Open in File Manager". It is enabled only when the target is on disk, and it passes the folder's filesystem path to the callback, skipping empty paths. From the app I set it to call searches->FindByName(folder, false). I should check that the false argument is the right meaning for a plain folder rather than a project. The action uses QKeySequence::Find with a widget shortcut context, so it should not clash with the app-wide Find action.

The choosers become real. chooseFavorite runs a CSelectFavoriteFoldersDialog over *m_favorites and returns SelectedFolder() when accepted, else an empty QString. chooseProject does the same with CSelectProjectsDialog and SelectedProject(). Both are stack dialogs with the given parent. The lambdas capture m_favorites.get() and m_projects.get(), which live as long as the app. An empty string has to mean "cancelled" to the search windows, which I should confirm.

Tests should check three things. The font list menu now holds FindSimilar and FontInformation, and triggering them reaches the search windows and the info dialog with the row's item. The folder tree menu shows "Search for fonts..." right after the file-manager entry, disabled for non-disk nodes, and it calls back with the folder path. The chooser lambdas return an empty string when cancelled. Ctrl+F on the main window should still open FindByName.